The fleet overview, both the JSON endpoint and the HTML page, grows slower as more sites are added. For every site it separately fetches the newest record, the highest peak in the window before that record, and the current alarm stages. With a large fleet this means many round trips to the store for a single page load. The goal is for the overview to ask each of these questions once for the whole fleet. The summaries it produces for each site must stay the same: same highest peak, same stages, same most severe stage, same handling of sites that have no records.

Today both `FleetJson` and `FleetPage` loop over `store_.Sites()` and call `Summarise` for each site. `Summarise` calls `store.Latest(site.id)`. If that returns a record, it builds a window of `peakWindowSeconds` that ends at the record's time (from `time - peakWindowSeconds + 1` to `time + 1`), takes the largest value across channels from `ChannelMaximaSeries` for the "peak" quantity, then calls `CurrentStages` and keeps the highest stage. Each of those calls is at least one store query, and `CurrentStages` makes more of them for each alarm rule. So the work per page is roughly sites times (1 + 1 + rules) queries, and that is where the slowdown comes from.

The store layer is gaining fleet-wide versions of these lookups: `LatestOf`, a `ChannelMaximaSeries` that takes a vector of `SiteRange`, and `CurrentStagesOf` over `SiteLatest` entries. The Postgres store answers the latest-record lookup with a single query over an unnested id array. I'm replacing `Summarise` with `SummariseAll`, which asks each of these questions once. Another option is to keep the per-site function and cache inside the store, but that leaves the query count unchanged on a cold load and hides the cost. Batching at the summary level matches the shape the store API now exposes.

The difficult part is alignment. `LatestOf` returns one optional for each id, in the same order as the input. Sites without a latest record get a summary with empty fields and stage -1, exactly as before, but they contribute no window and no `SiteLatest`. As a result, `maxima` and `stages` are indexed only over sites that have data. When I fill in the results I keep a separate counter that moves forward only for summaries with a latest record. If I indexed by the site position, stages would be attached to the wrong sites whenever a site with data follows one that has none. `recent` holds `&sites[i]`, so `sites` has to outlive the `CurrentStagesOf` call. Both callers pass `store_.Sites()` as a temporary bound to the const reference parameter. That temporary lasts until the full expression ends, which covers the range-for initialiser, so it is fine. Still, I'll keep this in mind for any future caller.

The callers are simple: each one iterates over the returned summaries and passes them to `SummaryJson` or `FleetRow`. Output order follows the order of `Sites()` as before. The single-site `CurrentStages` and `ChannelMaximaSeries` remain as wrappers around the batched versions, so other pages that use them should not need changes. I still need to check whether anything else called `Summarise`.

Tests should cover a fleet that mixes sites with records and sites without any. They should assert that every site's highest peak, stage list and most severe stage match what per-site computation gives, with no shift in position after a site that has no data. They should include a site that an alarm rule does not apply to, so that `CurrentStagesOf`'s own index mapping is exercised. They should include windows that do and do not span whole hours. An empty fleet should produce an empty list without errors.